When a build stops, callers can only tell why by comparing the error string to the word "cancelled". This is fragile: a real failure whose message happens to read "cancelled" is taken for a user cancel, and the GUI has to match text to choose its wording. The build should report failure as a distinct kind, so a cancel is recognised by kind and never by its words.

Today buildPatch returns a bool and fills a std::string error. A cancel is signalled by writing kBuildCancelled into that string, and PhaseRunner's cancelled() sets it as a side effect of being asked. The runner checks the flag only before a phase starts. So the scan, which stops partway through at its progress points, returns whatever it returns, and the outcome depends on the body rather than being a clean cancel. I'm switching buildPatch to return a Status from builder/status.h, which carries a kind and a message. The runner will then return cancelledStatus() when the flag is set before a phase, and also after a phase that otherwise succeeded, so a cut-short scan counts as Cancelled. I'm dropping kBuildCancelled entirely rather than keeping it alongside, so nothing can go on matching on the text.

Every caller has to move over: the build-cancel test, the GUI's failureText, and the GUI tests. checkPatch and parseScript are getting the same treatment, and writePhase now writes through PatchWriter. The header comment should say the build fails as Cancelled and leaves no PATCH behind. Tests need to pin down three things. A cancel at any point yields StatusKind::Cancelled and leaves no file in the output or temp directory. The same request without the cancel builds the patch. And failureText reads the kind, so a bad-input message that says "cancelled" is not shown as a cancel.